The windowed analysis base spends too much time capturing audio. For every sample and every channel, processBlock checks both overlapping frame slots against their bounds and stores the sample one at a time, even though almost all samples do nothing more than land in a frame. That per-sample cost adds up at normal block sizes and keeps the analyser slower than it should be on the audio thread. Capture needs to get faster while every stored sample and every analysed frame, including the stereo mix, stays exactly the same as today.

Today processBlock walks the block one sample at a time. For each channel that has input, it writes the sample into slot 0 and slot 1 of frameBuffer when that slot's capturePos lies within 0 to frameLength. It then advances both positions by one. When a position reaches frameLength, it adds channel 1 into channel 0 if a second input exists, calls analyseFrame, and resets the position to frameLength - 2 * hopLength. Nearly every iteration is only bounds checks and scalar stores, and the completion work happens rarely.

My plan is to split the block into spans that end at the next sample that completes either slot. The span length is the smaller of the samples left in the block and the samples each slot still needs. Within a span nothing but stores happens, so each channel and slot can get one memcpy of the part of the span that falls inside the frame. I then move both positions forward by span - 1 and let the existing per-slot loop handle the span's last sample, so slot 0 still completes before slot 1 exactly as before. I prefer this to simply hoisting the bounds checks out of the old loop, because spans turn the common case into bulk copies. It also keeps completion, mixing and reset in one place, unchanged. Two protected helpers go into the header: one computes the samples remaining until a slot completes, and one does the clipped copy without advancing positions.

The edge cases are in the clipping. A position can be negative after a reset, so the copy has to skip the span's first -pos samples. It must also stop at frameLength - pos. If the clipped range is empty, nothing is copied. A position already at or past frameLength must count as completing on the very next sample, so a span is always at least one sample long and the loop always makes progress. I do the arithmetic in int64_t so that frameLength minus a position, or a negative offset, cannot wrap around in size_t. Null channels are still skipped. While I am here I give the mixing loop restrict-qualified pointers so that it can vectorise.

A test should compare this capture bit for bit against a straightforward per-sample reference, over many random signals and varied block sizes. The block sizes should split spans at every offset, and the hop settings should produce negative reset positions. The test should cover mono, stereo and a null second channel.